Reading a package file that is truncated but still larger than the reader's first chunk can go wrong when the remaining length is not a whole number of words. The reader should never write past its buffer in that case, and it should reject the file cleanly with the usual "premature end of stream" Cap'n Proto error, like any other truncated file.

In read_words, the starting capacity is the smaller of the message's byte size and the larger of first_chunk_bytes and known_remaining(fd). When the file is truncated to a length that is not a multiple of eight, known_remaining can return a byte count that is not a whole number of words. The buffer is then allocated as capacity / sizeof(capnp::word) words, which rounds down, while capacity itself still claims the odd extra bytes. A read sized from capacity can then write past the end of the buffer. I will round capacity down to a whole word right after computing it. That way the buffer and every read into it stay word-aligned, and the short tail shows up as a premature end. The other option, rounding the allocation up, would still leave a partial word behaving as if it were data, so I prefer this one. I also want to check that the growth path keeps whole-word sizes.

For the test, I will pull the 3 MiB incompressible sample that the pipe test already builds into a shared large_application helper. Then I will truncate its written bytes by 1, 3, 7 and 13 bytes and by just over half the file. Each read must fail with exactly "Cap'n Proto error: premature end of stream". I will also assert that the full file is word-aligned, so the cut lengths mean what the test intends.